A test checks that editing the gas-injector count while a settings write is still on the line ends with the device holding the second value. Today it relies on a late answer of a fixed length, a 70 ms wait standing in for a UI tick, and a check that the write is still going. On a slow or busy machine the timing can fail, and the test fails even though the program is correct. The test should reliably exercise the case it means to check and should not depend on wall-clock timing.

Right now the test picks two values that differ from the current ConfigGasInjectors value. It injects a LateAnswer fault of 180 ms on cmdTeskWriteConfiguration and sets the first value. It then waits for WritingSettingsToDevice, sleeps 70 ms as the UI tick, asserts the write is still in progress and sets the second value. Every step depends on the clock. If the machine stalls, the 180 ms window can close before the assertion or before the second edit. Then the test fails, or it passes without ever testing an edit made during the write.

The simulator now offers a HeldAnswer fault. The answer waits until the test calls ReleaseHeldAnswer, and AnswerHeld reports when it is waiting. I will use that in place of the late answer. I will wait on AnswerHeld, fire the tick directly with TimerMainFire instead of sleeping, make the second edit only if the write is still in progress after that tick, and then release the answer. I could lengthen the late answer, but it would still be a guess, and a very long one might cross the program's own answer time-out.

That time-out is the edge case that remains. If the program is slow enough, its own answer time-out can end the write before my tick or edit runs, even with a held answer. That is a fair outcome for the program, not a bug. So I repeat the attempt up to 5 rounds. In each round I recompute the two values from what the program holds, because a failed round may have changed it. After a failed round I log it and wait, up to 30 s, until the program is connected again, init communication is over, no write is running or pending, and MonitorChanges is back on. Only then can the next edit count. After the loop, QVERIFY2 fails with a clear message if no round managed the edit during the write.

The test should pin down that the edit really happens while the write is on the line, that the stored value ends as the second one, and that Modified clears. The existing checks at the end stay as they are.